Exit files are read by several hand-written loops (the walk, the report's door list, the fuzzer, the benchmark, a test) that each decide separately what counts as an exit. Every consumer should get the same exit list from one shared reading, so the report, walk and checks cannot drift apart.

Here, listExit pushes every number that is not outsideTable, and readExitList clears the vector, opens the path, loops over readExitRecord and throws away the FieldFailure. It returns false only when the file cannot be opened. reportDoors uses it for the drawn exits and the plan's exits, while the walk collects its own list through the countAndList callback. The fuzzer and benchmark repeat the outsideTable loop. A test filters with its own bound, and the graph reader dedups with its own table. The shared exit reading now collects a list's exits and its stop in one place, with a file-opening form for reportDoors. That makes this path-based helper redundant, and its name would overload the shared reader, so I am dropping it along with listExit instead of wrapping the new reader in it.

The behaviour reportDoors depends on must hold. A drawn file that cannot be opened still lists no exits, just as the clear before the open did. A plan file that is missing, the same as the exit file, or unreadable still falls back to the drawn exits. The benchmark comment now says "first listed", so the shared list probably also drops repeats, and groupReportDoors' "file order" comment still needs a check against that. Tests should cover an unopenable exit file, repeated and out-of-table numbers, and the report's doors matching the walk's exits.